The placement test follows the cookie from the shape scene through to the eating scene on each device. In the frosting scene, though, it only drags one stroke across the plate and moves on. It never checks where the frosting picture actually lands. If the frosting were drawn offset from the cookie on some screen size, the later scenes would show the cookie with its frosting in the wrong place, and the test would still pass. The test should also confirm that a chocolate frosting stroke drawn across the cookie is drawn centred on the cookie's plate on every device.

Today the frosting step of the test checks that the cookie sprite sits on the plate (tag 5 in the world layer). It then drags from 30 points left of the plate's centre to 30 points right, steps, and calls moveToNextScene. Nothing in that flow selects a frosting, so the stroke may draw nothing useful, and nothing checks the frosting picture. Since that picture is what the later scenes show, a misplaced frosting layer slips through on every device.

I select a frosting first by calling _didSelectItemInTable(2); the updated comment calls this the chocolate one. Then I make the drag and look at what the stroke produced. The test finds things by what they draw, comparing a frame with the thing against one without it. So I need the frosting drawing on its own. The cookie sprite should hold exactly one child, which I take to be the cover drawn over the frosting. I assert that count, hide that child, and ask drawnCentre for the centre of what the cookie sprite draws within a 240-point box around the plate's middle. I expect that centre within 8 points of the plate centre on both axes, and I show the child again before moving on so the later scene checks run unchanged. Hiding the cookie layer and diffing the whole screen would be the other route, but the cookie itself covers the frosting, so that would measure the wrong thing.

The edge cases are an unexpected number of children and a child that is not a CCNode. Both fail with an assertion rather than a crash. I wrap the measurement in a SCOPED_TRACE so a failure names the frosting picture, and I extend the header comment to say the cookie keeps its frosting on it.